Saving over an existing file can leave clutter and lose attributes. If the process is killed mid-write, a hidden temporary file stays in the folder. A symbolic link whose target does not exist yet, or a chain of links, is not reliably written through. An existing file's owner and group are not kept. A save that must stop because the content itself cannot be written (a NaN or infinity in the document) can only report an errno, so the message does not say what went wrong. Saving should leave no stray files, respect links and ownership, and say why content was refused.

Right now ReplaceFile writes into a named temporary file beside the target and renames it over the target once flush and sync succeed. Its writer callback returns a bool and relies on errno. That fits a failed stream, but not a document that holds a non-finite float, which JSON cannot represent and our reader rejects. So I am widening ContentWriter to take a refusal string: the callback fills it when the content is at fault, and the error message uses that text in place of an errno reason. WriteDocument gets a matching refusal output that names the place, for example "objects[0].points[2][1] is not a finite number". The old file must still stay untouched in that case.

For the temporary file I want an unnamed file where the kernel and file system offer one, opened with O_TMPFILE on the folder. If the answer is EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. The named file gets a short fixed pattern built from the pid and an attempt number, not one built from the target's name, so a long file name cannot push it past the name limit. A TemporaryFile parameter lets callers or tests force the named path. Target now follows symlink chains itself: relative links are read from the link's own folder, the walk stops with ELOOP after 40 hops, and a dangling link resolves to the path it names. Keeping owner and group needs a best-effort chown, where the system allows it, and probably still needs a look. Tests should cover a NaN refusal with the old file unchanged, a dangling link, a link loop, a long file name, forced kNamed mode, and an empty folder after a failure.